When records are removed from the end of the output, for example when a mark or an Auto is undone, the output box re-lays out the whole document. With tens of thousands of lines this is slow. Shrinking the tail should cost about as little as growing it does.

OutputBox::SetText returns early when the text is unchanged. Otherwise it turns off undo/redo on the document. If the wanted text extends the current text, it only appends the new suffix at the end through a QTextCursor. Every other case falls back to setPlainText(wanted), which rebuilds and lays out the whole document. Records come and go at the end, so an undo that drops the last record makes the wanted text a prefix of the current one. That common case currently goes through the full setPlainText path, which is what makes it costly on long outputs.

I'll add a branch for when current starts with wanted. It puts a cursor at wanted.size(), selects to End, and removes the selected text. This mirrors the append path rather than attempting a general diff, since only the end ever changes here. Edge cases are an empty wanted string, where the whole document is selected and removed, and an index that fits an int. A test should check that truncation leaves exactly the prefix and that a middle edit still goes through setPlainText.